A release on the home thread should stay cheap when the home's lock is free, which is the usual case. When the lock is held, the release is owed and must still be made once the lock frees up. Any releases that become owed during that wait must be made as well, and errors from the wait must reach the caller.

Right now `release_at_home_on_this_thread` hands its normal case to `at_home_on_thread` with two callbacks. `give_back` calls `engine::release_burst`. `give_back_owed` runs after a wait for the home's lock and calls `give_back_owed_releases`. Every release in the normal case therefore pays for the generic helper and its indirection, even though the uncontended release is the hot path. I want to call `release_burst` directly, then ask `take_lock_busy()` whether the lock was held. If it was not, I return success at once, marked likely. If it was, I branch to a separate cold, noinline function so that the slow code stays out of the hot one.

In that slow path I loop. I call `wait_for_home_lock` and return its error unchanged if the wait fails. Then I make the owed releases with `give_back_owed_releases`, and repeat while `take_lock_busy()` still reports the lock as taken. That way releases that became owed in the meantime are not left behind. I still need to check whether anything else uses `at_home_on_thread`, and whether `give_back` and `give_back_owed` can go. Tests should cover four cases: an uncontended release that does no wait, a contended release whose owed release is made, the lock becoming busy again so that a second round runs, and a wait failure being returned.